The file-writing code reports failure in several different ways. Some helpers return a bool and fill an `int& error` out-parameter. Others return a `WriteResult` struct. Newer code already returns `Outcome<>` carrying a `FileError`. In the run journal this means every caller has to turn a raw errno back into a `FileError` by hand, and the original step and reason can get lost or reassigned along the way.

I want the journal's append path, and its callback for keeping an original, to pass along the same kind of result that the write and save helpers produce. A failure should reach the caller exactly as it happened.

Today `RunJournal::Append` keeps a local `int error`. It calls `WriteAll` with that as an out-parameter. On success it syncs, fstats, and checks that the new size equals `recordSize_` plus the line length, setting `error` to errno or EIO on each failure. On failure it always ends by wrapping that number as `FileError::System(FileStep::Write, error)`. `KeepWith` takes a `writeOriginal` callback that returns a `WriteResult`, and reads `.written` and `.error` from it. The shared helpers are moving to `Outcome`: `WriteAll`, `ReadAll`, `TemporaryFile::Finish`/`RenameOver`, and `RewriteInPlace`. Because of that, the journal's bool-and-errno style no longer fits, and `WriteResult` is on its way out.

For `Append`, I hold the `Outcome<>` that `WriteAll` returns and run the sync, fstat and size checks only while it is still good. Each failure replaces it with a `FileStep::Write` system error carrying errno, or EIO for the short-size case. One success branch then advances `recordSize_`. The failure path keeps its current cleanup: truncate back to `recordSize_` and sync, and mark `recordBroken_` if either fails. It returns the held outcome rather than rebuilding one. I could keep the nested if/else and convert only at the end, but that just moves the errno bookkeeping around. Returning `WriteAll`'s own failure means its step is passed through unchanged. Other callers assign it directly where they used to build a `FileStep::Write` error, so the step is probably still Write here, but I should confirm that in `WriteAll`.

Ordering matters here. `after` is read only when the write, sync and fstat have all succeeded, and the else-if chain guarantees that. On the success path `recordSize_` still grows by exactly `line.size()`.

In `KeepWith`, the callback becomes `Outcome<FileIdentity>`. A failed write feeds its failure straight into `recorded`. When the write succeeded but the append did not, the kept file is still unlinked, as now. In both failure cases the entry is discarded and `keptBytes_` is restored. The header declaration has to change too, and so do the lambdas in `Keep` and `KeepFrom` that build `writeOriginal`. Those lambdas probably wrap the temporary-file writer, and they need a look so that each returns the new type.

Tests with fake file ops should cover these cases:
- A short write, a failing sync, a failing fstat, and a size mismatch each return a failure with the expected errno (EIO for the mismatch). None of them moves `recordSize_`.
- A failing truncate after a failed append sets `recordBroken_`, so later appends return EIO.
- In `KeepWith`, a failing `writeOriginal` comes back with its error unchanged and nothing is unlinked.
- A failing append after a good write unlinks the file and leaves the kept-byte count as it was.